The shared-append test only exercises NTX files. The test helper that builds an index from a file's extension handles .NTX, .NDX and .CDX but not .MDX, so the two-process append check can't run against MDX indexes. MDX needs the same coverage as the other formats.

Today BuildIndex picks a file class by extension: GSobjNTXFile and GSobjNDXFile are constructed with true as the first flag, and GSobjCDXFile with false. An .MDX path matches none of the branches, f stays empty, and ASSERT_TRUE(f) fails. The shared-append test is becoming parameterised over extensions and builds a tag named "NAMES". For it to include MDX, the helper needs an MDX branch. I'll include the MDX header and build a GSobjMDXFile with the same flags as the CDX branch. Both are multi-tag formats, so that seems the right pattern rather than the NTX/NDX one, though I should check the MDX constructor's flag meanings.

The helper itself is trivial. The real check is the forked test: two writers over two rounds, a walk whose length equals RecordCount, and no duplicates. Whether MDX needs its own reread-under-lock fix, as NTX is getting with RereadChangingFields, still needs a look.